The main window tests never exercise "Save icon as" through the real file dialog. Whether the file the user picks in that dialog is actually where the icon gets written is untested. A regression there would go unnoticed, even though it is a core save path. We want a test that drives the genuine save dialog and checks that the icon lands in the chosen file with its image intact.

The existing MainWindowTest cases trigger actions such as aEditPaste and inspect the library afterwards. Nothing covers aFileSaveIconAs end to end with the real modal QFileDialog. Triggering the action opens a modal dialog that blocks until it closes, so the test has to act on the dialog from inside its event loop. I schedule a zero-delay QTimer::singleShot before triggering. In that callback I use QTest::qWaitFor to wait until QApplication::activeModalWidget() is a QFileDialog, select the target path, and invoke accept the way the Save button would.

The alternative is to stub the dialog out. That would not test what the real dialog returns, so I prefer driving it. To support this I need the QApplication, QFileDialog and QTest includes. The test build probably already links Qt Test, but that still needs a look.

One edge case: the ASSERT inside the lambda only returns from the lambda. If the dialog never appears, the trigger could hang, so the wait's timeout matters. The test first starts the window, adds one icon, selects it and updates actions so the save action is enabled. It then pins down that the file at dir.File("saved.ico") loads with TAdvancedIcon and contains exactly one image.